The main window and the edit control each decide for themselves which local files a drag or paste carries. Both copies do the same thing and can drift apart. One shared definition is wanted so that every place accepting dropped or pasted files agrees on what counts.

Today HasLocalFiles in this file has its own loop over the mime data's URLs, returning true on the first local file. The main window has a private LocalPaths helper with the same loop, collecting toLocalFile() paths. Both reject null data and data without URLs. I am moving the collecting version into QtConvert.h as DroppedLocalPaths, an inline function next to the other path conversions, because that header already bridges paths between the core and the window. HasLocalFiles then becomes "DroppedLocalPaths is not empty", and the main window's drag-enter and drop handlers call the shared function directly.

Building a list just to test emptiness costs a little more than returning early. Drags carry few URLs, so I accept that. Keeping one rule matters more: the same checks for null data, missing URLs and non-local links, with paths kept in order. This file needs the new include. A test could check that a paste with no URLs, one with only remote links and a null pointer all give false, and that mixed URLs keep only the local paths in order.